The simulated PD charger and its request-object helpers still pack and unpack Request Data Objects with hand-written shifts and unit factors: the position goes at bit 28, a literal 3 at bit 24 stands for the flags, there are shifts of 10 and 9, and scales of 0.05, 0.02 and 0.1 are applied by hand. These numbers copy what the shared protocol field definitions already describe, so the two can drift apart without anyone noticing. I want the simulator and its helpers to take bit positions and units from those shared definitions and to produce exactly the same values as before.

Right now FixedRdo and PpsRdo build the raw word themselves. FixedRdo ORs the position shifted by 28, the constant 3u shifted by 24, the operating current shifted by 10, and the maximum current. PpsRdo does the same, but puts millivolts/20 at bit 9 and milliamps/50 at the bottom. When SimPdPartner::ChargerRequest decodes a request, it already uses the field objects' Of() accessor to get the raw fields. It then multiplies by literals to get volts: 0.05 for the fixed PDO voltage, 0.02 for the PPS request voltage and 0.1 for the APDO minimum and maximum. So the layout lives in two places, and the simulator is the weaker copy. A wrong scale in the shared definitions would go unnoticed here, because the simulator never uses it.

I plan to build each field with Make() on the matching pd::rdo descriptor: kPosition, kUsbComm, kNoUsbSuspend, kFixedOperating, kFixedMax, kPpsVoltage and kPpsCurrent. The bare 3u is the hardest part to read, so I am giving the two flags a named value of their own, with USB communication and no USB suspend each set to 1. On the decode side I am switching to Value(), which probably applies each field's scale, so the 0.05, 0.02 and 0.1 literals can go. The 1e-9 tolerance on the PPS range check stays. The current checks keep comparing raw Of() values, because the RDO and PDO current fields appear to use the same unit.

The PPS helper takes millivolts and milliamps, while the descriptors probably express scale in volts or amps. I am turning scale*1000 into an integer step with +0.5 rounding. Truncating instead could turn 0.02*1000 into 19 because of floating-point error, and that would quietly shift the encoded voltage. The integer division keeps the old truncating behaviour for inputs that are not multiples of the step. I need to confirm that the flag descriptors really sit on bits 25 and 24 together, so the new OR equals the old 3u<<24. I also need to confirm that the position field is at bit 28 and uses all the upper bits the old shift used.

For tests, the parameterised request cases already compare fixed expected words, such as 0x33083430 for the PPS case held to its maximum. They should pass unchanged, and that is the real check that the encoding is bit-identical. Alongside this, the analyser tests get a header check that compares headers built from their fields with literal bit patterns. The configuration-block data offset also moves to a single named definition, so the sim and the settings encoder stop using the reply offset for a write.